Two error messages in the analysis dialogs are hard-coded English. One is the frequency distribution's warning that the values need more classes than it can show. The other is the summary graph's refusal of high-rate data sampled less than once a second. Every other message in these dialogs comes from the language word files, so a user running a French or other translated word set still sees these two in English. Both messages should be taken from the word files like the rest. Their English wording and the class counts they report stay as they are now.

In CDataFrequencyDlg::BuildDistributions, when ComputeFrequencyClasses reports a cut and no limit is on, the dialog raises an error. Its text is a literal English format string, "The values need more than %d classes; the distribution shows %d.", filled with kMostClasses twice. The caption already comes from word 1092. CSummaryGraphDlg::OnOK does the same with a literal string when SummaryGroupSize is below one. I'll move both texts into the word files: word 1562 for the classes message and 1563 for the too-fast refusal, each named by a local constant.

The classes message still has to keep its %d placeholders and go through FormatText. So the translated format string has to carry the same two %d, and I'll pass it through GetText rather than formatting outside. The refusal has no arguments, so GetTextString is enough. I'll leave the "Error" caption in the summary dialog alone. The English entries in the word files need the new numbers with exactly the current wording, so the existing English expectations keep passing. The word-file contents live elsewhere and still need checking.

For tests, the distribution fixture currently loads an explicit list of two word files with fixed offsets. That list would need hand-editing every time words are added, so I'll have it load ProgramWordFiles() instead. The new test sets values 0.5 apart over a range of 600,000, which needs 1,200,001 classes. It checks that the count is capped at 1,000,000 and that the prompt reads the English text with caption "Frequency Distribution". It then replaces word 1562 with a French format via SetText and checks that the next run shows the French text with both counts substituted. The summary test builds a table with a French 1563 and expects that text in the refusal.